Carrier lookup accepts phone numbers whose positions 4 to 7 aren't really digits. Text like " 12", "+12", "1.2", "&H1" or "9e9" is taken by the numeric conversion as a block number, so the lookup answers for a number nobody typed, or fails with an overflow. Any non-digit in those four positions should be refused with a type-mismatch error (13) before the data file is opened. Full-width digits should still be accepted.

Right now Hanbetsu reads the block from the text at offset 3 (three characters) and the column from offset 6 (one character), and hands each to runtime::to16BitInteger. That conversion follows loose numeric rules, so a leading space or sign, a decimal point, an exponent or an &H prefix still gives a number. "0909e95678X" overflows and raises error 6 where 13 belongs, and many other inputs quietly pick some carrier. The cause is that the conversion decides what counts as a number. I don't want to tighten the conversion itself, because other callers probably rely on its rules. I'll check the four characters here instead: the slice must be exactly four long and every character must be an ASCII or full-width digit. Otherwise I throw RuntimeError TypeMismatch. Only after that check do I convert the first three and the last one. The check lives in a small free function declared next to networkOfKind. It needs no file, so it runs before DataFile opens, and the existing comment stays true.

The tests have to change too. The reliability sweep should now see every non-digit refused with 13 in each of the four positions, with nothing logged. It can no longer allow for a label or for Overflow. The error-case table drops its "block beyond 16 bits" expectation of 6 and gains cases for a space, sign, exponent, point and hexadecimal prefix, all expecting 13. The space cases only work if the table stops stripping spaces from the number.